On an X server with no compositing manager, our frameless dialogs (such as the switch login dialog) draw their see-through shadow margin as black. They should look right without compositing too, and the window manager should still treat them as proper dialogs that stay on top of their opener.

Right now CLoginSwDlg replaces its window flags with Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint. It also sets WA_TranslucentBackground unconditionally, before CSubConfDlg::applyLook styles it. Setting the flags outright drops Qt::Dialog, so the window manager probably sees an ordinary top-level window. And with no compositor, the translucent margin that leaves room for the shadow comes out black. CSubConfDlg has the same problem and currently works around the parenting in showEvent with a transient parent. Every dialog repeats this setup, so I'd rather fix it in one place in dialoglook than patch each dialog separately.

The plan is one shared call, dialoglook::frameless(this, ui->title_lbl, Qt::WindowStaysOnTopHint). It keeps Qt::Dialog and adds the extra hint; translucency is left to dialoglook::apply, which decides it based on shadowed(). I'm passing the title label probably so it can serve as the window's title. The other dialogs move over the same way. A test should confirm that on a display without compositing the dialog has no translucent background and the frame fills the window, and that Qt::Dialog and the stays-on-top hint are both still set.